The simulator's command line cannot start it with any fiscal storage (FN) warnings raised: urgent replacement, resources exhausted, memory overflow or operator timeout. The driver now reads the FN's health, including these warning flags. To exercise that path, and any service that reacts to the flags, the simulator needs to be able to start with a chosen set of flags already raised. Users should be able to pass the warning bits as a number on the command line.

Today the simulator's main parses its options with CLI11 into plain locals. Ones like lineWidth, paperAfter and printMs default to -1, are range-checked, and are then applied to the simulator only when they are non-negative. There is no option for the FN warning byte. The driver side now reads that byte through GetFNCurrentStatus into TFNHealth::Warnings, so there is no way to make the simulator report anything but its default. The simulator needs a setter, which I'll call SetFnWarnings and take as a std::uint8_t. It is another file, and I still need to check that it feeds the FN current-status reply.

I'll follow the same sentinel pattern: an int fnWarnings initialised to -1, an option "--fn-warnings" checked against CLI::Range(0, 255), and a static_cast to std::uint8_t only when the value is >= 0. The range check means the cast can't truncate. Leaving it unset keeps whatever the simulator defaults to, rather than forcing zero. A bare int option is simpler than one flag per bit, and it matches the byte the driver reads. The help text lists the bit meanings (bit 0 urgent replacement, 1 resources exhausted, 2 memory overflow, 3 operator timeout), and these should stay in step with the comment on TFNHealth.

A test should start the simulator with, say, --fn-warnings 5 and check that ReadFNHealth returns Warnings == 5. It should also check that omitting the option gives the default, and that 256 is rejected at parse time.